When the places file of a simulated volume cannot be saved, nothing says so. The save is simply retried on the next handle close. Such a failure should be reported on stderr once per run of failures, not on every retry, so the problem is visible without flooding the output.

Today SavePlaces, which runs under the space lock, serializes the places, takes the state folder lock and sets placesChanged_ from whatever error ReplaceStateFile returns. A failure leaves the places owed, and the next handle of the volume that closes tries again. Nobody learns that the file is stale, even though a restart then places the files anew. Printing on every failure would repeat the message at each close while the cause, such as a folder sitting in the file's place, persists. So I add a member unsavedReported_, guarded by spaceMutex_ like the other fields. I print only when the save fails and nothing has been reported yet. After each attempt the flag takes the value of placesChanged_, so a successful save re-arms the report. I include the path and the error message, and I need cstdio for fprintf.

The header needs the new field. The existing test that puts a directory where the places file should be should capture stderr across two writes. It should check that the "could not be saved (" message with the path appears exactly once. The checks that no temporary file is left and the folder contents stay untouched remain as they are.